When I pick a buyer, open 客户管理 and fix that customer there (add the bank account or tax number, or rename it), the buyer fields on the main window still show the old details after I close the manager. The next write then offers to put the stale values back into the directory, undoing my fix. After the manager closes, the shown customer's fields should carry the edited values, and the next write should ask nothing. A field I had already typed over myself should stay as I typed it. Also confirm that answering 否 to the import's save question leaves every customer untouched.

Today closing 客户管理 only brings its changes into the buyer name's search list; that is what MainWindowOpensTheManagerAndReloadsNames covers. The name box, Edit_GFSH, Edit_GFDZDH and Edit_YHZH probably keep whatever FindCustomer put there. SaveBuyer compares those fields with the stored record. After an edit in the manager the two disagree, so it asks to write the window's values back, and a yes would quietly undo the edit the user just made.

A blind refill after the dialog closes is the easy fix, but it overwrites anything the user typed into a field since picking the customer, and that is his input, not stale data. So the window has to remember what it filled each field with. On close it re-reads the record and replaces only the fields that still hold the filled-in value. A field the user changed stays as it is. SaveBuyer then raises it the usual way, naming the stored value and his. This keeps the confirmation for real differences and drops the false one.

Renaming is the awkward case. The record can no longer be found by the text in the name box, because that text is the old name. The window has to follow the customer it last filled rather than look it up by name again, and the name box must end up showing the new name. Setting that text must not open the lbSerach list as if the user were typing, and closing the manager must not bring up any question or message.

The test is data-driven over the edited CustomerColumn. It adds a bank account, adds a tax number, renames, and changes the address after the user has typed his own address into Edit_GFDZDH. It seeds the library, calls FindCustomer for 甲方公司, and edits that row through the manager's Filtered() model with setData. Then it checks the four fields after the dialog closes, that lbSerach is hidden, and that no UI call was made. For the edits to untouched fields, SaveBuyer must ask nothing. In the typed-over case it must ask exactly once, and the question must end with 地址、电话：“新地址” → “我改的地址”. Answering 否 there leaves the stored rows as they were. Including the customer directory header gives the test CustomerColumn.

While I am in this file I also want to pin down the 否 path of the import window, which nothing covers yet. The test seeds two customers, one of them with the same name as a row in typical_export.txt but with old details. It reads the file, expects three preview rows, answers no to the confirm, and clicks Btn_Save. The dialog must not be accepted by that. The test expects exactly one Confirm and no Information, the stored rows equal to the seed, and the manager's model still holding two rows: nothing added, nothing updated.

Other places probably need a look as well. SaveBuyer's question text has to produce that old → new wording for each changed detail. The main window's handling of the manager's closing is where the refresh goes. Whatever tracks the filled-in values also has to be reset when the user picks a different customer or clears the buyer.